Calls on lanes other than Scripts can be turned away as busy because of the per-client connection check, and waiting clients on every lane count toward that pressure. Only scripts waiting should count as holding a connection; other lanes should obey only their own lane caps.

Today `waitingClients()` gathers the distinct client contexts of waiting calls across every lane in `m_lanes`. `busy()` first applies the lane limits, returning `Busy::LaneShared`, or `Busy::Lane` when `all >= MaxWaitingAll`. Then, for any lane, it runs the per-origin check, based on the idea that a client with a call waiting or running already holds its connection. That connection-pressure reasoning probably fits only the Scripts lane, where calls wait long enough to tie up a connection while a newcomer sits at the server's connection cap. Applying it to every lane refuses calls that should go through and inflates the client count.

I could add a per-lane flag. But only Scripts needs the check, so I restrict it directly. `waitingClients()` will read only the Scripts lane's waiting list. `busy()` will return `Busy::No` for any other lane once the lane caps pass. The origin loop still walks all lanes when the lane is Scripts, and that stays as it is.

The server side still needs a look. The comment on `idleConnectionCount()` now speaks of making room for a newcomer at the cap, and a way to tell that a newcomer is waiting is being added there, so its callers probably need updating too.

Tests should pin down four things:
- A non-Scripts call under its lane caps gets `Busy::No` even when the client already has calls queued.
- The lane caps still reject calls on all lanes.
- `waitingClients()` ignores other lanes.
- The Scripts lane behaves as before.